Two small duplications are worth removing. The graph class carries a member whose only job is to forward to the island-prefetch helper, and the explanation of that prefetching sits on the wrapper, not on the helper it describes. In the benchmark, the Assimp comparison rewrites its own operation-name filter instead of sharing the common one. Results and filtering behaviour must stay exactly as they are.

Today `ConflictGraph::prefetchAhead` returns early when `vertices_` is null and otherwise calls `prefetchIslandsAhead(*vertices_, …)`. Its comment holds the real explanation: islands are taken in `order[k]` stepping by `step`, and we only hint at memory a few steps ahead. The free function itself just says "See ConflictGraph::prefetchAhead". That is backwards, so I move the explanation onto `prefetchIslandsAhead` and drop the wrapper. In its place the class gets a const accessor that returns the `VertexConflicts` pointer. The loop in `smallestLastOrder` then does the null check itself and calls the helper directly. Keeping that null check at the call site is the one edge case that matters, since the wrapper used to guard it. The helper stays `always_inline`, so inlining does not change. Prefetches are only hints, so the order that `smallestLastOrder` produces must come out identical. A test should pin that down for graphs with and without vertex conflicts. I still need to look for any other callers of the wrapper.

In the bench, `nameHas` takes an `Operation`. That is why `compareWithAssimp` could not use it with `pairing.operation` and wrote out the same empty-or-contains check by hand. I change `nameHas` to take a `const char*` name and update its header comment. Every `op` caller passes `op.name` instead, including the `none_of` check in `main`. The Assimp loop now uses `nameHas` as well. An empty `only` must still match everything, and substring matching must stay the same.